On the person profile screen, saving can currently be triggered again while an earlier save is still running, and a save that sends a new picture does not track that the avatar path has changed from the one that was loaded. Repeated taps during a save should be absorbed, and the screen should know when a saved picture replaces the loaded avatar.

TamvoPersonViewController guards saving with a plain bool saving_. It sits next to a bool profileLoaded_, and the controller also holds the pending pictureData_. A bare flag like that has to be set and cleared by hand on every path through the save, and nothing in it ties the wait for the save to the tap handling. I would rather use the existing TamvoTapWait helper from ui/TamvoTapWait.h as the saving_ member, probably so that taps during a save are handled in one place and not through scattered flag checks. I still need to check its interface and rewrite every place that reads or writes the old bool.

I also add loadedImagePath_, the avatar path captured when the profile loads. A save that includes a new picture changes that path, so I can compare the server's result against it, and probably refresh the avatar or clear pictureData_ only when it really changed. Edge cases are a save that fails partway, which must release the wait, and a profile that has no avatar. Tests should pin that a second tap during a save does nothing, and that the stored path updates only after a successful picture save.